The sources are not formatted consistently. Trailing comments on enumerators are spaced unevenly, short switch cases are spread over several lines, and some calls wrap earlier than needed. The code should follow one formatter-driven style, so that reviews are about behaviour and not whitespace.

In this header, the trailing comments on the Accepted enumerators (Stale, Failed, NoHits, Hits) are aligned one column further right than the formatter now wants. In the related controller files, short switch cases still sit on separate lines, as does a `default: break;`. Calls like the `remove_if` erase, the `QTreeWidgetItem` construction and `DocReference::address` also wrap as if the column limit were narrower. Short cases now collapse onto one line, and `DocReference::address` fits on fewer lines, so a wider column limit is probably in effect. Everything points to a formatter configuration that the files were never re-run against.

I'll reformat the files rather than hand-edit individual spots, so every file matches the configuration. The enum only changes its comment spacing; its values, order and the `nothingFoundLogLine` text stay the same. No behaviour changes, so nothing new needs testing. The existing suite only has to build and pass unchanged, and a formatter check should then report no differences.